Each menu screen, options among them, is its own unrelated class with a void enter, a leave and a tick. The app therefore can't drive screens uniformly, hand keys to whichever screen owns a name edit, or let a screen decide what the window's close box does. The options screen should join a common screen interface so the host can treat it like the others.

Today OptionsScreen has enter() returning void, plus leave() and tick(). Whatever owns it has to know its concrete type, and so does anything asking for its name edit or handling the close box. Other screens, such as HelpScreen and ScoreDialog, are moving onto a shared Screen base, and the play screen's enter already returns a Transition. So I make OptionsScreen a final subclass of Screen. Its enter now returns a Transition, probably an empty one, since nothing here needs to hand off at once. I also override leave and tick, expose the player-name edit through nameEdit(), and give it a closeRequested() override. In that override the close box behaves as Escape does: it throws away the pending switch changes and then asks whether to leave the game.

HelpScreen answers the close box with a leave of Help and an enter of ExitConfirm. Options must also discard its edits before doing the same, so its override goes into the source file instead of sitting inline. The include paths change to the moved menus and screens headers, and TNkEdit needs a forward declaration. addSwitch loses its y parameter, so it probably works out the position from the index now; its callers must be updated, and the switch placement must stay the same. A test should pin down three things. The close box leaves music, sound and full-screen settings unchanged. It leads to the exit confirmation. nameEdit() returns the live edit after enter.